The black-screen window still carries placeholder member names such as Label1, Label2, Label3, Timer2 and TimerCzarnySpr, and handlers such as Timer2Timer and Label3Click. Nothing in these names says what each label or timer is for, so anyone reading the window class, the hourly tick or the tests has to look up the comments to learn which timer closes the regular display and which closes the preview. The members and handlers should get descriptive names that follow the project's m_ convention, with behaviour unchanged, and every test that touches them should use the new names.

The black-screen window class exposes three labels and two timers with placeholder names. Label1 is the centred hour text, Label2 is the "Klawisz ESC - wyjście" hint, and Label3 is the clickable "X". Timer2 closes the window after the hourly display, and its interval follows ustawCzasEkran. TimerCzarnySpr closes the preview that starts from the settings. The handler slots copy those names. Only the comments make any of this clear, and the tests read just as badly: p.czarny.Timer2.interval() says nothing about which closing path it checks.

I'm renaming to m_napisGodziny, m_podpowiedz and m_krzyzyk for the labels, m_zamykanie and m_zamykanieProby for the timers, and zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem for the handlers. The members stay public, because the tests reach into them directly. Making them private and adding accessors would be a bigger API change that this cleanup doesn't need. CzasEkran() I leave alone, since callers use it as a settings-facing name. The comments in the header that mention the old timer names need updating too. So does whatever the hourly wiring uses to start the close timer: the tick test builds its actions from godzinowe.uruchomTimer2, which becomes uruchomZamykanieEkranu. The settings panel's preview button BitBtnCzarny gets a readable name, m_przyciskProby, because the panel test clicks it. I still need to check the panel and the hourly-action struct for any other references.

Nothing about behaviour should move. The constructor keeps setting the close timer's interval from m_czasEkran and wiring both timeouts. pokazProbe keeps setting the preview timer's interval and starting it before it shows the text. The X label keeps its event filter and pointing-hand cursor. It's a pure rename, so the compiler catches every missed use, apart from comments and test row names.

The tests keep their assertions and only change names. The settings-panel test still expects interval 1500 after one Right key from position 2, and pozycja * 500 in general. The preview click still shows "Godzina: 9:00", runs the preview timer at 500 ms and hides the window within 3000 ms. In the window test the Zamkniecie enum value and its data-row label follow the timer's new name, so the failure output points at the right member.